Url parsing accepts a NUL byte before the path. curl reads the address as a C string, so it would stop at that NUL and fetch a different URL from the one we parsed and checked. Such input should be refused in the scheme and authority, both in parsing and when resolving against a base. After the host, a NUL should be percent-encoded like any other control character. Braces and the backtick should be encoded to match the written forms the feed tests expect.

Url::parse works on a std::string_view, so it probably carries a NUL in the authority straight into the host. Once the address reaches curl as a C string, "http://127.0.0.1\0.evil.test:43610/" is cut at the NUL and means something else. The parser and the request would then disagree about the target. Cutting the input at the NUL is not the fix, because it would quietly drop text. Before the path nothing can carry a NUL anyway, so parse must refuse it in the scheme, host or port. Resolve has to do the same, since a relative reference like "//evil.test\0.127.0.0.1/" brings in a whole new authority. After the host a NUL is just another control character: "http://h/a\0b" should parse and give the path "/a%00b". The tests use sv literals, because a plain char array would end at the NUL before the parser ever saw it.

While I am in the percent-encoding sets, braces and the backtick need settling. The feed placeholder tests expect braces to stay as written in the query, so "{a}" survives, while a "{x}" path segment becomes "%7Bx%7D". So braces are encoded in the path only. The backtick is encoded in the path and fragment but not in the query. A "?" inside the fragment must not start a query again, so "#b?{c}" stays as written. I will pin each of these with the round-trip cases, so the written form still parses back to the same Url.